The limits on what the recorder's calibration block can hold are written out separately in several places: the calibration file's line table, the gain calculation and the calibration window. These are the five-digit gain mantissa, the signed-byte DC offset and the signed-byte exponent. The copies can drift apart. I want one shared definition of these limits that every place uses, so the file format, the calculation and the input fields always agree.

In the file's line table, each calibration slot gets three lines, and each line has a range. Right now those ranges come from local constants. The DC offset runs from -ByteLimit to ByteLimit. The gain mantissa runs from -LargestMantissa to LargestMantissa. The exponent runs from -ByteLimit - 1 to ByteLimit. The calibration code and the window each define their own LargestMantissa, and they also have LowestExponent or LargestOffset. They are the same numbers written again and again, and each one describes the recorder's block, not this file. So I am moving them into the common header, next to the channel and slot counts. There they become LargestGainMantissa, LargestDcOffset, LowestGainExponent and HighestGainExponent.

With its own constants, the exponent line states its real bounds directly, with no "ByteLimit - 1" trick. The resulting ranges do not change, and the header comment records that the values are five digits or a signed byte. I still need to check whether any other file keeps a private copy. A test should confirm that loading a file still accepts and rejects exactly the same edge values as before: an offset of 127, a mantissa of 99999, and an exponent of -128.